The start-up, events and reminder tests set up their own private data folders through a helper in the desktop test-support header. The rest of the test suite already has a shared temporary-folder fixture, so there are two ways to fake HOME and the XDG folders. They can drift apart, and these tests cannot share an environment with the development runner. I want these tests to use the shared fixture and the desktop support header to keep only the log reader and the faulty desktop. I also want a test showing that the runner's ":remind" performs one reminder pass.

Right now `DataFolders` makes a `bm-h6-XXXXXX` root with `mkdtemp`. It points HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR at subfolders of that root and puts the old values back in its destructor. It derives `app_data()` as data/com.billowmere.app and `log_file()` as state/Billowmere/startup.log. The shared fixture in support/test_support.h, `TempFolders`, probably covers the same ground. I'll drop `DataFolders` entirely rather than turn it into a thin wrapper, so there is one fixture to maintain. The header comment will describe only what remains: `log_messages` and the faulty desktop.

The fixture's accessors differ in shape, so each use changes. `app_data()` becomes `app_data_dir()`. `log_file()` becomes `log_dir() / "startup.log"`, and its `.parent_path()` calls become plain `log_dir()`. I still need to check that `log_dir()` resolves to the same state/Billowmere folder the app writes to, and that `app_data_dir()` matches the path logged as "app_data_dir = …". Otherwise the six-line startup expectation breaks. The static `DataFolders::unset` goes away, so the tests that remove XDG_STATE_HOME, XDG_DATA_HOME and HOME call `unsetenv` directly and need `<stdlib.h>`. Those tests depend on the fixture restoring the environment afterwards, which still needs a look in `TempFolders`. Otherwise later tests would inherit a missing HOME.

For the new reminder test, I'll run the runner in batch mode with ":remind" twice. The first run uses BILLOWMERE_FAKE_NOW at 10:30, and its standard error must show the notify text followed by show, focus and unminimize of main. The second run uses 17:00, and its standard error must contain no "notify" and no "show main".